The practice session changes its phase by direct assignment in more than a dozen places: open, reset, the queue result, card resume, next, end early, finalizing and generate more. Where a failed finish should go back is carried by hand: callers capture the phase before Finalizing and pass it into finalizeSession, with a None-to-Exercise fallback. This is easy to get wrong and hard to test apart from the whole session. The phase should move only by named events through one transition table that can be tested alone, and it should remember where an unfinished Finalizing returns.

Today PracticeSession holds a Phase in phase_ and every path writes to it directly. resetLocked sets None, beginInit and handleGenerateMore set Loading, applyQueueResult picks EmptyNoData, EmptyAllDone or Exercise, resumeCard and advanceLocked set Exercise, and open, handleNext and endEarly set Finalizing. When the journal write in finalizeSession fails, it restores phaseBefore, or Exercise if that was None. So every caller that enters Finalizing keeps a local "before" and passes it through. The Phase enum and phaseName are declared in the session header and defined here, next to summarizeOutcomes.

The trouble is that the allowed moves are implied by where each assignment happens to sit. Nothing says which phases may follow which. The rollback target also travels through a parameter instead of living with the state. endEarly shows the risk. It records before, then in the card-waiting path sets Finalizing, may fall back to Exercise unconditionally and return, or else sets Finalizing again. Whether the eventual rollback lands in the right place depends on that local staying correct across three separate updates.

I will move the enum into its own header, session_phase.h, probably together with phaseName and a pure nextPhase that maps a state of {phase, returnTo} and an event to a new state. The session keeps a returnTo_ field next to phase_ and gets one private movePhaseLocked(SessionEvent) that is the only writer of both. Each former assignment becomes a named event: Reset, Start, NothingToDo, AllDone, QueueReady, CardResumed, Next, End, EndRefused, FinishFailed and GradesApplied. finalizeSession loses its parameter, and open, handleNext and endEarly drop their before locals. I could have kept the assignments and only added a returnTo_ field. But that would leave the transitions spread out and untestable. A pure function can be checked exhaustively without building a session. The guards such as liveLocked, isCurrentLocked and the Finalizing check before FinishFailed stay where they are, so the machine only decides the destination.

The edge cases are in the rollback. FinishFailed used to map a None "before" to Exercise, and the table needs to keep that default when returnTo_ is None. EndRefused in endEarly used to force Exercise. It should now return to whatever End recorded, which matters if End was entered from Feedback. In the committed card path, End fires twice, and the second time is while already in Finalizing. The transition must not overwrite returnTo_ with Finalizing, or a later journal failure would strand the session there. Reset must clear returnTo_ as well as phase_.

Other call sites have to follow. The grade-write failure in checkAnswer now sets the phase through movePhaseLocked with a CheckFailed event, where before it left phase_ alone. Any other direct writes of phase_ in the session's other source files need a look, because the header now calls movePhaseLocked the only writer. Code that used phaseName or Phase through the session header should still compile, since that header includes the new one. Even so, the build will tell whether anything referenced the old declaration location.

Tests should pin the pure table first. They should cover each event from the phases where it is used, End recording the prior phase, a repeated End keeping the original returnTo, FinishFailed going back there or to Exercise, EndRefused going back there, and Reset clearing both fields. At the session level, a journal failure on end early from Feedback should come back to Feedback with journalError set. A card end that is refused should return to the phase it came from.